The recording test world has no fake for the hook that puts a soldier drone aboard a carrier. Tests cannot observe boarding calls or which carrier was used. The recording world should log boarding, including the carrier's number, so drone tests can assert on it.

install_recording_world builds the world's callback table from a long positional list of fakes that ends with fake_fragments. Each fake forwards to log_call with a name, the instance, and sometimes extra numbers; fake_fragments, for example, logs "fragments" with only the instance. The world interface probably now has a boarding hook that takes a soldier drone and a carrier drone, so the list needs a matching entry. Otherwise tests touching boarding either fail to build or record nothing.

I am adding a fake that logs "aboard" with the soldier as the instance and the carrier's number as the extra argument. Recording only the number fits how other fakes seem to log peers, and keeps expected logs short and stable. The list is positional, so the new fake has to go at the slot the world struct expects. That is probably the end, after fake_fragments, but the struct declaration still needs a check. The fake reads carrier->number, so it assumes the carrier is never null. A test should confirm that boarding produces one "aboard" entry for the soldier with the right carrier number.